Password-protected Paradox tables cannot be read today. Opening one always fails: with no password it reports that a password is required, and with one it reports that the table cannot be decrypted, even when the password is right. Users with such tables need to open them by supplying one or more candidate passwords, read records and secondary indexes as from a plain table, and get a clear "wrong password" error when none match. Tables written with a password in the schema should come out protected. Opening should stay cheap, and reading plain tables should not get slower.

Today the header parser only records a boolean `encrypted`, and the constructor takes a `password_given` flag. That flag serves only to pick between `kErrPasswordRequired` and `kErrCannotDecrypt`. Either way the table is refused. Record access reads straight from the memory mapping: the sequential fast path in `record()` computes an address from `m_map.data()`, and `bytes()` and `size()` hand the raw mapping to callers.

To read a protected file, the reader has to know which password the file expects and turn stored blocks back into plain bytes. So the header should keep the stored password checksum rather than a yes/no, with 0 still meaning "not protected". The constructor should take a span of candidate passwords and accept the file if any of them matches. If the span is empty, the error says the table is protected. If it is not, the error says the password is wrong. Both use `kErrPasswordRequired`, since the caller's remedy is the same.

I don't want to decrypt the whole file at open, which would make opening a large table cost a full pass. The mapping is read-only, so I can't decrypt in place either. Instead I'll allocate a private buffer the size of the mapping, copy the header into it, and decrypt each block the first time it is reached, tracking this with a per-block flag. That flag vector has to be `mutable` because record access is const. A new pointer, `m_data`, points at either the mapping or the private buffer, so the inline fast path stays one addition either way. Plain files keep reading from the mapping. A small `block_at` helper picks the source for the slower paths. Since decryption happens in `check_block`, a protected file must never mark its blocks as pre-checked on the strength of the writer's seal. Otherwise the fast path would hand out ciphertext. `bytes()` and `size()` go away because they would expose undecrypted bytes. Any remaining callers still need a look.

The header itself is never encrypted. A header-only open (`with_blocks == false`) can skip the password check entirely, which is why the index discovery in `Table` can pass an empty span. The block count for the flag vector rounds up, so a short last block still gets a slot. Decryption of a block near the end of the file must not read past the mapping's size.

Elsewhere, `Table` passes `options.passwords` to the table file and keeps a copy for opening secondary index files, which are protected with the same password. `OpenOptions` therefore carries a list of passwords instead of a bool. The writer stores the schema password's checksum at 0x5C and encrypts each block as it builds the file. The existing bad-input test has to expect `kErrPasswordRequired` and a "wrong password" message. I also want a round trip that writes a protected table and reads it back with the right password, checking both records and indexes. Two more tests should check that opening with no password yields the "protected by a password" message, and that a plain table still takes the sealed fast path.